An update file whose end record sits in the middle of the image, rather than last, should be refused by the system-software update as "Not an Intel Hex file." before anything goes to the master. At present the system-level update test checks only a missing end record, so this case has no test.

The SystemSoftwareUpdateTest case BadFilesAndMissingBootCodeAreRefusedBeforeAnythingIsSent already drops the last record and expects "Not an Intel Hex file." with an empty port write log. I also want to cover an end record that comes too early. Such a file would cut the image short, so the data sum would not match. It has to be caught during validation, before any byte reaches the port. The records-level validation table is getting a matching "end record before the last record" row. Here I want the same thing checked end to end through Update().

To do that I rebuild the file with UpdateFile() and give it a 64-byte image with Image(64). Then I swap Records[1] with the last record, which moves the end record into the middle. That needs std::swap, so I include <utility>. The test should assert the same message and that port->Writes() is still empty. That pins down that nothing is sent when the file is refused. Any reset the fixture needs between the two checks probably still needs a look.